When the program starts on a system without XDG_RUNTIME_DIR set, Qt prints a warning about making up a runtime folder, and it does so on every launch. Finding the single-instance lock file should not produce that noise. The lock should then fall back quietly to the temp folder.

SingleInstanceLockPath asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath only when that comes back empty. When XDG_RUNTIME_DIR is unset, Qt does not return empty. It invents a runtime directory and warns about it, so each start of the program logs that warning even though we already have a sensible fallback. I will check the variable with qEnvironmentVariableIsEmpty first and only query RuntimeLocation when it is set. Otherwise the folder stays empty, and the existing temp-path fallback takes over. The lock file name, built with getuid, does not change. Silencing the message with a logging filter would hide other useful Qt warnings, so skipping the call is cleaner.

I will also tighten the comment on setStaleLockTime(0). The point is that only a dead owner makes the lock stale, never its age. A test should pin that an empty or unset XDG_RUNTIME_DIR gives a path under the temp folder.